The callback registration in the shared format code checks the server's state itself, so format code depends on the server layer. Registering a callback table should work without any server state. The server's state check should happen in the server's own registration instead.

Today ZCommRegisterCallbackServer lives in the format layer. It rejects a null table, then calls ZCommServerStateCheck and returns that result before it copies the table and starts or stops the notification thread. That one call is why this file includes the server-state header. It ties a generic mechanism to the server, and the header comment has to list -9 / -11 as server codes. I want the format function to be plain ZCommRegisterCallback, with no state check. It still returns -4 for a null table and -1 when the thread, its signals or its queue cannot be made. The server keeps the name ZCommRegisterCallbackServer in its own layer, where it checks state first and probably then delegates.

I prefer this to keeping a server hook inside the format code, because the dependency should point one way only. The header comment needs to say where the state check now lives. Tests and sources that call the server name need to include the server's callback header. One test should confirm that the plain function registers without any server state. Another should confirm that the server wrapper still returns the state error before it touches the table.